Geometric matching fails on frames that are narrower in one direction than the search window for the pattern at the upper scale, but wider than half of it. No window covers the frame there, so a pattern sitting near the frame's centre is not found. Such frames should be searched whole, in either direction or in both, and the pattern's pose reported as usual.

Right now `layout` uses a window of `D + step` with one or more positions whenever `D / 2 < extent`. When the extent lies between `D / 2` and `D + step`, the window is larger than the frame. Its first centre, `windowW / 2` or `windowD / 2`, then falls past the frame's middle or even past the frame. The `inside` check skips centres that fall past the frame, so there no window is searched at all. I will tighten the condition to `D + step < extent`. Any smaller extent then takes the other branch, which probably makes the frame itself the single window. I prefer this to shifting the window's origin, because a window at least as large as the frame can only be the frame.

Once the width and depth of a window can differ, a second bug matters. The test that collects the starts in a window compares the x offset against `windowD / 2`, so it must use `windowW / 2`. The tests should cover frames narrow in width, narrow in depth, and narrow in both, such as 420×170, 175×400 and 170×165, with the pattern placed just off centre. Each should give exactly one rectangle at the expected pose.